Live video decoding handles only MPEG-2 today. A service carrying H.264 or HEVC is recognised, one diagnostic is printed, and the plane stays blank. Such services should decode and show on the main picture and in picture-in-picture like MPEG-2 does, and they should count in the same statistics.

Three smaller problems come along with this. When picture-in-picture is on, each main picture paints over the small picture. A stream joined between parameter sets can stay undetected or get named wrongly. The stats also do not record when the last picture was shown.

Today `onPes` calls `codecOf` on the first video PES payload and stores whatever it returns, even kCodecUnknown. Detection is therefore retried on every packet, with no limit. An MPEG-2 payload is recognised from a picture start code or sequence header. An H.264 or HEVC payload is recognised only from a sequence parameter set or a video parameter set. A receiver that joins a stream partway through may wait a long time before it sees one of those. When it does find H.264 or HEVC, it prints "does not decode" and the picture is never drawn.

I want to bring in the `LavVideoDecoder` wrapper. It takes payload, size and pts, and it reports frames through the same `onFrame` callback that `MpegDecoder` uses. That lets the clock, drop and draw path stay shared. The H.264 and HEVC decoder is created once the coding is known, and `onPes` gives it the payload in place of the MPEG-2 path. In `onFrame`, the frame period comes from whichever decoder is live. `beginStream` and `freeOutput` have to delete the decoder so that a restart or a new PID detects the stream again. `create` can fail, for example when the library is missing. In that case the old diagnostic is kept and the plane is left alone.

For detection I add access unit delimiters. That is 0x09 in H.264. In HEVC it is 0x46 followed by 0x01, which sits next to the VPS check of 0x40 followed by 0x01. Delimiters come with every picture, so a mid-stream join finds them quickly. Endless undetection is a problem too. After `kDetectPackets` (100) video packets with nothing recognised, the coding becomes a new kCodecOther, named "unknown", and one diagnostic says so. The `undetected` counter resets in `beginStream`. The decoder's `errors()` count is added to `damaged` so that corrupt H.264 shows up the same way damaged MPEG-2 does.

The overlap bug comes from two tasks writing one plane with no coordination. When the window changes, `draw` clears the old window of the main output, and it always repaints the whole window. Both actions wipe out the small picture. Redrawing the small picture after each main picture would flicker, so I treat the small picture's clipped drawn window as a keep-out rectangle. `clearWindow` fills around it, and the scaler skips those pixels. The fast `colour_convertFrame` path draws the whole frame, so it may only be used when there is nothing to keep. Both tasks now read and write the `drawn` windows, so every plane write goes under a single `g_planeLock`. The dirty marks are collected and sent after the lock is released, so screen work never happens while the lock is held. `clip` and `markDirty` pull out the clipping and dirty-marking that used to be repeated inline. The keep window reads `g_live[1].drawn` without its own lock, which is acceptable because it is only touched under the plane lock. Since it comes from `drawn`, a stale small picture still counts as kept until that output redraws.

`lastShownUs` holds the steady-clock time recorded next to `clock.shown`. It goes into `VideoLiveStats`, which the stats header has to declare. Probably audio/video sync reporting will compare against it. The header comment on the codec strings also needs updating.

The tests should check several things. Pixels just inside the small picture's edges keep its colour after two later main pictures. Pixels just outside show the main colour. An H.264 stream of flat pictures, and an HEVC fixture, both reach the plane with the expected colour and shown count. Each should end with a delimiter so the parser finishes the last picture. The shrink test should space its pictures by `kStep` so its timing stays reliable.